The time-sync client always opens a real network socket to reach the time server. That makes it impossible to test how the window and the scheduled sync react to each way an exchange can end (no address, refused, unreachable, broken after connecting) without a live or loopback server. The connection should be a replaceable part of the platform, so tests can script outcomes while the real program keeps using sockets.

Right now ClassDuiShi is built from only a clock, a clock setter and an interactive flag, and the socket work happens inside it. So frmDs and TimeSyncTask can only be exercised against a LoopbackTimeServer or real hosts. I am moving the network exchange behind a TimeServerLink interface that Platform carries as timeServers. The Linux platform supplies a socket-backed SocketTimeServerLink, and FakePlatform supplies a scripted one that records the "host:37" it was asked for and answers later with an Outcome, bytes and a cause. I prefer this to subclassing ClassDuiShi or adding test hooks, because the clock and clock setter already enter through Platform the same way.

The constructor signatures change all the way through. frmDs stores a TimeServerLink& and hands it to each new ClassDuiShi in replaceClient. TimeSyncTask takes it before the settings, and Application passes m_platform.timeServers. In this test file I keep the existing loopback-based cases working by giving them a real SocketTimeServerLink. The new ClassDuiShi test should pin down that the host reaches the link trimmed, with ":37" appended. For each outcome it should check the error text the user sees, that the client stops waiting, and that nothing is sent to the clock setter.